Tests that run a program as a child process cannot give it any standard input, because the child always reads from the null device. They also cannot stop it from inheriting some of the test's environment variables, and every run truncates the log file. As a result, the service benchmark keeps its own posix_spawn, kill and waitpid code just to append the service's output to a log. Tests should be able to write text to a running child without the test dying when the child has already ended. They should be able to drop inherited variables by name prefix and to append to an existing log, on Linux and Windows alike.

Today the constructor always opens /dev/null as descriptor 0. The environment is built by mergedEnvironment, which puts the added "NAME=value" entries first and keeps every inherited entry whose name does not match one of them. With a log file, descriptor 1 is opened with O_TRUNC, so earlier content is lost. That is why the benchmark's ServiceProcess cannot use ChildProcess: it wants O_APPEND to the file named by KRI_PERF_SERVICE_LOG. So it duplicates the spawning, the signalling and the reaping by hand.

For input I want a channel whose parent end the test keeps. The child's end is placed on descriptor 0. A plain pipe2 is the obvious choice because the output side already uses one. But a write to a pipe whose reader has exited raises SIGPIPE in the test. Ignoring SIGPIPE in the whole test program would change state that other code may depend on. So I use a socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC) and write with send and MSG_NOSIGNAL. Writing to a child that has gone then just fails with an error, and writeInput reports false. The loop retries on EINTR and keeps going after partial writes. It returns false when no input channel was requested and the text is not empty. The descriptors are close-on-exec, and adddup2 gives the child a copy on 0 without that flag. After posix_spawn I close the child's end in every case, and I close our end as well if the spawn failed. The destructor closes our end so the child sees end of input. The socket stays blocking, so writing a lot of text to a child that never reads would block. That is acceptable for the small inputs tests send. If socketpair itself fails, I destroy the file actions and throw, as the existing pipe2 branch does.

Leaving out inherited variables uses prefixes, not exact names, so a test can drop a whole family such as every KRI_ variable. The name computed in mergedEnvironment keeps its trailing '='. A prefix written without '=' therefore matches any name that starts with it, and one written with '=' matches exactly one name. The filter applies only to inherited entries, so an added entry always survives even if its name has a left-out prefix. On Windows the same comparison needs case-insensitive names, built with the existing nameOf.

For the log, appendToLog chooses O_APPEND instead of O_TRUNC. Re-reading the log on demand would otherwise return lines from earlier runs. So the object records where the file ends when it starts, in logOffset_ initialised from logStart(options). That helper and the reading code in the shared file still need to honour the offset; probably the start is the current file size when appending, and zero otherwise.

Other pieces have to change with this. Options needs the new fields and the header comment needs updating. The Windows implementation needs CreatePipe with only the child's end inheritable. It also needs a Native destructor that closes the pipe ends even when CreateProcessW fails, plus the extra argument to environmentBlock. The benchmark's ServiceProcess becomes a thin wrapper. It builds a ChildProcess with appending log options, falling back to /dev/null. It stops the service with sendSignal(SIGINT) and waitForExit(seconds(10)), and reads /proc through child.pid().

Tests should pin down several things. A child that echoes its standard input returns the written lines. Writing after the child has exited returns false and the test keeps running. An inherited variable under a left-out prefix is absent while an added one with the same prefix is present. An appended log keeps its earlier content, yet only the new run's lines are reported. Without the input option, the child still gets end of input immediately.